Building the sensitivity rows plane by plane, with several data rows in flight together, spends more time than it should on bookkeeping. For every column of the plane and every row in flight it looks up the column's first cell below the ground and its far-field cut in tables that run northing fastest, so walking across the plane jumps through memory. I want that path to do less of this per-column work. The rows, sums, box totals and compressed transforms it produces must stay exactly the same, with and without the far field and with or without topography.

Right now `cube_rows` walks one northing plane `j` at a time and, inside it, every easting column `i`. For each column it reads `P.above[column_index(m, i, j)]`, or 0 when `above` is empty, to get `top`. Then, for each of the `nrows` slots, it calls `row_column`, which itself reads `tab.col_cut[column_index(mesh, i, j)]` when `far_field` is set, or uses `mesh.nz` otherwise. Both tables run along northing fastest, so with `j` fixed and `i` stepping, each lookup lands a whole northing stride away from the last. The cut lookup is repeated once per slot per column, in the innermost part of the plane loop.

The cure is to gather these values once per plane into dense arrays of length `nx`. One array holds the `top` of every column, shared by all slots. Each slot gets its own `cut` array, because the cut comes from that slot's own `NodeTable`. Both gathers run right after the per-slot plane setup, where `far_plane_setup` has already filled `col_cut` for plane `j`, so the cut values are current. The column loop then reads both arrays contiguously. I am not transposing `col_cut` or `above` themselves. Other code probably depends on their layout, and a per-plane gather of `nx` ints per slot costs very little.

For `row_column` to use a precomputed cut, it has to take `cut` as an argument instead of `far_field` and work it out itself. Its contract becomes: the cells from `cut` down take the far field, `cut = nz` means none, and `cut < nz` requires `far_plane_setup` to have run. The other caller, `row_plane_columns`, then has to compute the cut the same way `row_column` used to, from `far_field`, `col_cut` and `column_index`, and pass it in. Its behaviour stays the same. The local `top` in `cube_rows` becomes `top_i` so it does not shadow the new work array, and every use of it (the zero fill above the ground, the `len`, the `gw` offset, the box sum range) changes accordingly.

The storage should not be allocated per call. The `top` vector lives in `kernel`, beside the slots, and is passed to `cube_rows` by reference. Each slot carries its `cut` vector. Both are sized to `mesh.nx` inside the same `stops.run` block that sizes `col`, and only when `by_columns` is set. That is the only path that calls `cube_rows`, so the non-column path allocates nothing extra.

A few edge cases need care. An empty `above` must still give 0 for every column. Without the far field every cut must be `m.nz`, never a stale value from `col_cut`. Columns with `top_i >= m.nz` still zero the whole cube column and skip the row, and the cut gathered for them is simply unused. The gathers must cover all `nrows` slots in flight, even when fewer than `slots.size()` are used at the end of a thread's block. The cut buffers are sized for every slot, so that is already covered. `column_index` must also be valid for every `i` in `0..nx-1` at plane `j`. It already is, because the old code indexed the same cells.

The tests should pin down that nothing numeric moves. Rows, `dsum`, `bsum`, the compressed rows and the `ap`/`dp` statistics from the by-columns path should match the whole-row path, or the previous output, exactly. That should hold with and without the far field, with topography where some columns lie entirely above ground, and with an empty `above`. It is also worth running a case where the last batch of rows is smaller than `rows_in_flight`.